The settings key store keeps its case-folded name index in a QHash, while other code is moving to the project's shared hash tables. Also, if adding a value fails partway, the value list and the index can disagree, and later lookups can go wrong. Both should be fixed.

Today Key holds values_ as a vector and index_ as a QHash from the case-folded name to a position in values_. In addValue() and put(), a new value is pushed onto values_ and then inserted into index_, while read() inserts into index_ first and then pushes onto values_. If that insert throws, for example on an allocation failure, values_ is left with an entry the index does not know about. Several other files are switching from QHash and QSet to Hash_Map and Hash_Set from services/hash_tables.h, so this header follows them. That swap means using find, end, it->second, insert_or_assign and a size_t reserve in place of the Qt calls.

Rather than keep the paired push and insert in three places, I am adding one private appendIndexed helper. It pushes the value, then records its position with insert_or_assign. If recording fails, it pops the value and rethrows, so neither values_ nor index_ changes. A test should check that a duplicate name in read() still replaces the earlier value in place, that put() keeps the old spelling, and that lookups stay case-insensitive.